The Qt back end on Linux still depends on the program's entry point to build its application object and main window and hand the window over. It also reaches into the voice test to work out which sample files exist. So the core cannot drive the window's life (open, show, run, end) the same way on Linux as on Windows. Wanted: the Linux back end builds and owns its own window from the layout the core gives it, and takes the sample list from the core. Ctrl-C, SIGTERM, SIGHUP or another X client destroying the window should close it exactly as its close button would.

Today QtPlatform holds a raw MainWindow pointer set through Attach, so something outside it creates the QApplication and the window, probably the Linux main. Its sound player is built while the object is constructed, from a static SamplePaths that includes voicetest/samples.h and walks kSampleCount file names. That means the platform layer knows about one feature of the core. Window state is tracked with window_->unloaded() and changed with UnloadWindow calling window_->Unload(). The Windows back end does the same, so neither one can sit behind a seam that opens, shows, runs and ends the window by itself.

The new seam in platform/seam/platform.h settles the shape. OpenWindow stores the WindowEvents and calls a private OpenWindowImpl with a WindowLayout. Then come ShowAndActivate, RunEventLoop, EndWindow, CallFromEventLoop and PrepareSounds. UnloadWindow is no longer virtual; it lives in the base and means "close as the close button would". A CreatePlatform(argc, argv) factory lets the entry point stay the same on both systems. I follow that seam here and do not keep Attach next to it, since two ways to get a window would leave the core unsure which one is in force.

QtPlatform therefore takes argc and argv, owns the QApplication as its first member and sets the application name. The order of members matters. application_ must be built before the sound player and the window, and torn down after them, so it is declared first and the window and its watch come last. OpenWindowImpl makes the MainWindow from the layout and events(). It routes termination signals, and it watches for the window being destroyed from outside, with both paths sending CloseRequested. That way every way out of the program goes through the core's own close handling. ShowAndActivate has to call activateWindow and raise by hand, because no window manager activates a new window by itself. RunEventLoop is just QApplication::exec. CallFromEventLoop uses a zero-delay single-shot timer with the window as its context, so the call runs after the current event is done.

EndWindow is the tricky part. A message box may be running its own modal loop on top of the window. I close every other visible top-level widget first, then the window, then call QCoreApplication::exit(0) so that the nested loops below also return. ShowMessage can no longer ask unloaded(). "Window gone" now means the window is not there or no longer visible, so a small WindowShown check decides two things: whether the box has an owner, and whether focus goes back to the window afterwards. An error report after the window is gone then stands alone. The code that keeps each Japanese line whole in the message box moves into platform/qt/message_box.h as KeepLinesWhole, which makes ShowMessage short and lets me drop the QLabel and algorithm includes.

Sound becomes an optional that PrepareSounds fills from the paths the core passes in. StartSound does nothing until then, which matches the header's note that a missing sample means silence. The Windows back end needs the same treatment in parallel: its own factory, OpenWindowImpl, a GetMessage loop, DestroyWindow in EndWindow, and exists() in place of unloaded(). The Linux main also still needs a look so that it uses the factory and stops building the window itself.

Tests should pin down four things. First, StartSound before PrepareSounds is silent and does not crash. Second, EndWindow while a message box is open returns from both the box and RunEventLoop. Third, a message shown after EndWindow has no owner. Fourth, SIGTERM or the window being destroyed externally reaches CloseRequested exactly once.